The cutting list's curved-row note only states a blank's radii, chord and rise, plus a filling's springing height. A filling beside the arch axis has two different side heights. A straight bar cut to the arc needs its long and short points, and pieces that are mirror images in pairs must be flagged. Without these, the workshop cannot cut such pieces from the list. The note should carry all of this.

In the header, texteCintre is documented to return the mark then "CINTRE, RAYON INT. …, RAYON EXT. …, CORDE …, FLECHE …". For a filling it adds its springing height and radius, and for a straight piece it returns nothing. The test builder now records more on each row's cintre. It stores a left and a right height, computed in the builder for a member from its unrounded width and the rise of its outer edge. It also stores a count of ends cut to an arc and whether the row's pieces pair as mirror images. The text function probably has to print these, and its comment has to say so.

So I am widening the documented contract. A filling gives its two side heights when they differ and a single springing height otherwise. A bar cut to an arch gives its long and short points. A mirrored pair is stated. A straight piece still yields an empty string. The implementation still needs a look. Tests should pin down an off-axis filling with unequal sides, a bar with cut ends, and a symmetric pair.